The application keeps two separate printer set-ups for the run, one for plans and lists and one for umpire sheets, so a printer chosen in one place does not follow into the other. Printing should use a single current printer for the whole application, with the installed printers to choose from. The umpire-sheet set-up file should still apply when it is there. Each print form should also stop carrying its own copy of the print-dialog code.

Today the game-plan form's drucken takes the printer from m_links.printer(). When PrintDialog1 is unset it falls back to a lambda of its own that builds a QPrintDialog and checks for QDialog::Accepted. TR_Nummer carries the same lambda word for word and reads m_main.standardPrinter(). With the main form moving from standardPrinter and umpireSheetPrinter to one printerContext(), the shared printer-context header is the natural home for the default dialog. I plan a runPrintDialog there with the same signature as PrintDialog1, so PrintDialog1 ? PrintDialog1 : runPrintDialog picks it up directly.

I prefer this to keeping a local lambda in every form, because the new group-plan printing in Tdrucken needs the same fallback, and the QPrintDialog include can then go from these forms. Tests still set PrintDialog1, so the injected path behaves as before. Print tests should check that a cancelled dialog prints nothing and that pages still come out in landscape.